CodeTableEditor::save() is declared to return bool, but two of its early exits use a bare return. As written, the file fails to compile. Every path out of save() should give callers a real result, so a refused or aborted save is reported as not saved.

In save(), a bare return with no value appears in two places. The first is when tooLong() rejects the name, or rejects the code in add mode without auto-numbering. The second is in the conflict branch, where m_store.find(code) shows someone else changed the record and the user has answered the changedBySomeoneElseQuestion dialog. The function is declared bool, so these statements are ill-formed and the file won't build. They also give callers no reliable outcome.

Both paths mean nothing was written, so false is the right value. I still need to check what the non-question branch after showAfterRefusedSave and the message returns. It should also be false if it means a refusal. Callers that treat true as "saved and can close" need a look, to confirm they keep the editor open on false. A test should pin down that an over-long name returns false, and that a concurrent-change conflict returns false whether the user answers yes or no.